A text part can be decoded along two paths: the reader's MIME source, and the plain body the message store extracts. Nothing holds these to the same charset rule, so they can drift apart. When they do, the same message shows different text in different places. I want a check that the two paths agree on every charset case that matters: declared Latin-1 or Windows-1252, an unknown charset, no charset at all, and broken UTF-8.

Today the charset edge cases are pinned only at the low level, in the DecodedTextToUtf8 table. Those cases are undeclared bytes treated as Windows-1252, curly quotes under iso-8859-1, bad UTF-8 repaired to U+FFFD, and an unknown charset falling back. Nothing checks that ReadingTextOfMessageFile and ExtractPlainBody both reach those results for a whole message. Either path could parse the Content-Type itself, or skip the shared decoder, and no test would fail. I'd rather state the rule once, at the level users see, than keep a low-level table and hope both callers use it. So I'm moving those end-to-end cases out of the DecodedTextToUtf8 table and into one test that runs each message through both paths. The koi8-r, shift_jis and "declared Latin-1 wins" cases stay in that table.

Each case is a minimal message: a "Content-Type: text/plain" header, then CRLF CRLF, then the body. The expected results are:
- iso-8859-1 with bytes 0x80, 0x93 and 0x9F reads as Windows-1252, giving € “ Ÿ.
- windows-1252 gives € and ™.
- An unknown charset and a missing charset both turn caf\xE9 into "café".
- utf-8 with a stray 0xFF gives U+FFFD.

ExtractPlainBody probably returns an optional, so I default it to "none". That way a missing body shows up as a mismatch rather than a crash. Each assertion is tagged with the content-type, so a failure names its case.